Ending, losing or failing a device link does not wipe out what was in progress on it. A mode command, a queued edit or a transfer request left over from one link can still act on the next one. A download can also start while earlier edits are still waiting for the processor to confirm them. An unanswered transfer step is repeated on a schedule that does not fit how slowly the processor answers. Each new link should start clean. A download should wait until outstanding writes are confirmed. An unanswered step should get one more try before it is given up.

Today `StartLink` only clears the send queue, and `EndLink` clears nothing of the link's activity. `InFlightEntry`, `PendingAction`, `RetryCount`, `HoldTick`, `ReadyToSend`, `RxEvent` and the awaited reply all survive into the next link. The `Linking` event resets `RxEvent` and `TransferTicks` by hand. `SessionEvent(Download)` switches timers and direction without asking whether the edits already sent have been acknowledged. The transfer is also driven by two repeat intervals, `RepeatStep0Ticks` and `RepeatTicks`. I want one place, `forgetLinkActivity`, that resets all of this, called from both `StartLink` and `EndLink`. I also want a single `TransferRepeats` marker, so a step is sent once more after `RepeatAfterTicks` and abandoned `AbandonTicks` after that.

For the acknowledgement question I do not want a separate "outstanding" counter that each path must remember to update. The sender can count how many acknowledged writes it has made, and the receiver can count acknowledgements in `m_flags.Acknowledgements`. The difference between the two, less a settled baseline, is what is owed. `settleAcknowledgements` moves the baseline so that nothing sent before counts. It runs when link activity is forgotten and when a load or download starts. A late acknowledgement for an old write would then only push the owed count negative. That is why the check is `<= 0` rather than `== 0`.

`startDownload` takes the existing download setup out of the event handler, so the start can be deferred when writes are still owed. `requestStep` and `stepAnswered` probably check the reply against the sender's `LoadReply`. `restoreQueuedEdits` and `pendingActionDue` also need a careful look at their callers. The receiver is exposed read-only so tests can check its state. Tests should cover three things. A mode command pending across an end and relink must never fire. A download must wait while acknowledgements are owed. A silent step must be sent exactly twice before it is abandoned.